The tul command line only reads definitions written in value notation. It cannot read or write the library's persistence files, and it cannot list a dictionary, check it for references to types that are not defined, or emit a C header for TUL_load_Metadata_string. Users need the commands store, list, check and header, and --defs should accept persistence files and directories.

Right now the CLI's header declares a Command enum with kNone, kDecode, kEncode, kPrint, kTypes and kDescribe, plus one run_* entry point for each but kNone. load_definitions always parses value notation through for_each_value. The library already has, or is getting, TUL_store_Metadata, TUL_load_Metadata_status, TUL_print_Metadata, TUL_check_Metadata and TUL_generate_Metadata_string. The CLI needs thin commands over these. I'll add kStore, kList, kCheck and kHeader to the enum and declare run_store, run_list, run_check and run_header. Their bodies go in a new persist_commands.cc rather than growing the existing command file. The dispatcher in run() and the kCommands help table must gain matching cases. store and header each take exactly one argument; list and check take none.

For --defs, load_definitions first asks is_persistence_path. That is true for a directory, or for a file that opens with either persistence signature, so the decision rests on the signature, not the file extension. When it is true, the path goes to load_persistence. Its fault message must name the file, and for the text format also the line; the line is what TUL_load_Metadata_status reports.

Tests should check that a store followed by --defs gives the same types list. They should check that check exits 1 when a reference is missing, and that header rejects a NAME that is not a C identifier.